The voicing search only handles a six-string neck with a fixed number of frets. A tuning with fewer or more strings, such as a four-string bass, a ukulele or a seven- or eight-string guitar, cannot be searched, and neither can a shorter neck. I want the search to work for three to eight strings and any fret count up to the supported maximum. Options outside those limits should return no voicings rather than misbehave. Muted low strings that could have sounded a lower root should also count against a voicing when no bass is asked for.

Today the Walker is a plain class built around kStrings and kHighestFret. The per-string option tables, firstFretted_, rangeReach_, the point tables and the Walk<S> recursion all stop at kStrings. PrepareString weights each string's digit by (span_ + kShapeFretted) raised to the number of strings above it, and the shape table comes from ShapesFor(span) alone. So the string count is fixed at compile time and the neck length is a constant, while the tuning and the new frets option can now vary.

I want to keep the recursion unrolled, because Walk<S> is the hot loop. So I will make Walker a template on N and dispatch once in Search through a small array of RunWith<3> up to RunWith<8>, with a static_assert that its size matches kMostStrings - kFewestStrings + 1. A runtime string count inside one class is the other obvious route, but it would make every step loop over a variable bound. Arrays that depend on strings are sized N or N + 1. Arrays that depend on frets are sized kMostFrets + 1 or kMostFrets + 2 and read only up to neck_, which is taken from options.frets. top_, the firstFretted_ sweep, positionPoints_, the soundable_ windows and the octave-up bound up <= neck_ all switch to neck_. kNoLowest and the Sounding static_assert move to kMostFrets. The uint8_t string masks still fit, since eight strings need eight bits.

The shape table has (span + kShapeFretted)^N entries, which gets large for eight strings and the widest span. ShapesFor now takes N and may return nothing, so I hold the table as a pointer. When there is no table, ShapeAt works out the shape at the leaf with ShapeAtPosition(frets_, position, N, span_, ...) and keeps it in worked_. That path reads frets_ directly, so frets_ and fretsUp_ have to be filled with kMuted first: entries beyond N must never look fretted. The leaf index is still computed on that path; it is just not used to read a table. Ranked also needs the table, N and span_, probably so it can recover fingerings the same way, and that still needs a look.

There are two scoring details. First, fullSound can exceed N on a three- or four-string instrument, so thinPoints_ has to clamp it with std::min(q_.fullSound, N). Otherwise a four-string voicing would always be counted as thin. Second, I am adding rootBelow: shapes now record mutedBelowBass. For each hand position I build rootReach_, the strings that could sound the root open or within the window, and count muted low strings that could have given a lower root. This only applies when octaves repeat and no bass was asked for; otherwise its points are zero. MutedPoints combines it with the existing fillable term, so Leaf and AddOctaveUp stay in step.

Search must now reject span, frets and string counts out of range up front, because the template dispatch indexes the array by strings - kFewestStrings. Callers elsewhere change too: fingering takes a string count, and a capo shifts the tuning and shortens the neck before the search runs, which is why options.frets can be below kMostFrets.

Tests should cover the following. A four-string and a seven- or eight-string tuning return sensible voicings. A short neck never yields frets above options.frets, including the octave-up voicings. Out-of-range options return nothing. For a size that has a table, the on-the-fly shape path and the table path give the same results. A small instrument is not penalised as thin when fullSound exceeds N. A rootless low string muted under a higher bass scores lower only when no bass is asked for.